A presigned mining run cannot be stopped on its own. It watches a process-wide signal flag, so tests must set and reset that global, two runs in one process cannot be stopped separately, and code that embeds the run has no clean way to end it. The pause before reconnecting also does not wake the moment a stop arrives. A run should stop when the stop given in its options is requested, and that same stop should cut the return probe's in-flight request. A run that ends for any reason should also release what listens to its pool roster.

Today the run checks `stopRequestedBySignal()`, which reads `Common::stopSignalled`. It does this in the main loop, the per-pool loop, `keepUnanswered` and the hasher's cut-short callback. The return probe gets a separate `probeDeadline`, a `Tavrin::RequestDeadline` that starts at `kNoRequestDeadline`. `stopReturnProbe` stores "now" into it, and the probe's `/share` request is handed `&probeDeadline`. So there are two stop mechanisms: a global flag that anyone in the process can flip, and a deadline that only this file sets. The reconnect pause sleeps with `std::this_thread::sleep_for` in `kReconnectStep` slices and checks the flag only between slices.

The companion code already moves to a shared stop. The local-sign test stops its run through `settings.stop` instead of the global, the work fetcher takes a `Common::StopToken` and builds `Tavrin::RequestStop` from it, and the exchange tests use `RequestStop{token, grace}`. I want the presigned run on the same model. It will hold a `Common::StopSource` that shares `options.stop`'s state, plus a token `stopped`. Every place that checks the flag will check `stopped.stopRequested()`. The reconnect pause will wait with `stopped.waitFor(kReconnectStep)`, so a stop ends the wait at once instead of after the slice. The probe gets the token where it used to get the deadline, and its request gets `Tavrin::RequestStop{stopped}`. That lets me drop `probeDeadline` and the store in `stopReturnProbe`. I could keep the deadline and only swap the flag, but then there would still be two signals to keep in step. Because the run holds its own source, it can also request the stop itself.

So whatever ends the loop — the limit, a thread failure, or an outside stop — I call `runStop.requestStop()` before `notifier->stopping()` and before joining the probe. The probe's request is then cut, its waits end, and a body it holds returns to its pool before `closeLeftPools`. The destructor, which only runs when an exception leaves the run, must request the stop first too. Otherwise `stopReturnProbe` could block on a probe still waiting. One consequence: because the stop is now requested on every ending, `keepUnanswered` sees it during shutdown and gives bodies up instead of carrying them. That fits its comment that at the stop there is no next pipeline. Ending on the limit probably now reports given-up bodies where it used to keep them silently, and I should confirm that this is what callers expect.

The roster listeners need care. `reportPoolSwitches` and `addSwitchListener` registrations are currently thrown away, so callbacks that capture `this` stay on the roster. I will keep both as `ListenerRegistration` members, declared after `probeBatches` and the other members they reach. Members are destroyed in reverse order, so the registrations end before those members and before `roster`. This assumes both calls return a registration, which I still need to check in the roster code.

Other code has to follow. Whatever turns the process signal into a stop now has to request `options.stop` rather than only setting `stopSignalled`, and that wiring still needs a look. The include of `common/stop_signal.h` goes away here.

Tests should check several things. A run ends when only its own stop is requested, with the global untouched. The reconnect pause ends promptly once the stop is requested. The probe's in-flight request is cut at the stop, and its body goes back before the left pools close. A run that throws still joins its probe without hanging. A second run in the same process is not stopped by the first run's stop.